The canvas text-editing tests leave two behaviours unguarded. Nothing checks that pressing Escape after typing in a new text box ends the edit but keeps the typed text. Nothing checks that clearing the canvas while only an empty, just-opened text box exists leaves nothing to undo. A regression in either would slip through. The same small height helper is also defined separately in more than one test file. The text suite should pin down both behaviours, and the tests should share one copy of the helper.

Right now the text test file defines its own isWholePlusEight and includes cmath only for std::floor. The creation tests carry an identical copy. I want one definition, probably in CanvasTestSupport.h, which both files already include through `using namespace canvastest`. The existing ClearAllCommitsTheEditFirst test keeps calling isWholePlusEight unchanged, so the shared version has to keep the same name and meaning: greater than 8 and a whole number. After the move, neither file needs cmath.

The existing suite already covers Escape on an empty new box: the box is removed, along with its history step. It does not cover the non-empty case. So I open a new box, type "ab" and press Escape on the text editor. Then I expect editing to have ended, exactly one annotation to remain, and its text to be "ab".

For clearAll, ClearAllCommitsTheEditFirst covers a box with text. The edge case is an empty new box. Committing that edit should drop the box rather than record it, and there is then nothing to clear. The test checks three things after clearAll: editing has ended, there are no annotations, and canUndo is false, so no stray history step is left. I also need to check that clearAll's empty-canvas behaviour is still tested wherever history tests end up. The history file's ClearAllIsOneStepAndNoneWhenEmpty is going away in this reshuffle, so its coverage should live on elsewhere.